The import page can only start a run through a private engine built from the import data module. That ties the run to the page's own data module type, and nothing outside the button can run an import under a chosen policy. The page should take the shared data module and expose a single call that runs one import with a given existing-data policy. That call should record the checksum manifest path in App and give the focus back afterwards. The page's widgets, including the misspelled Import button name, must keep their current names.

Today TframeImportAction holds an ImportDataModule reference. btnImportAtionClick builds an ImportEngine over it and the page and calls engine.ImportData(ImportAfterDelete). The engine header now describes a free runImport taking a DataModule, an ImportParams, the page as ImportProgress and a message sink, and returning an ImportOutcome. So the page has to gather the run's inputs itself: the data file from App.DataXMLFile.FullName, the mapping from App.ImportStyle, and the policy. It then acts on the outcome by writing App.CRCFileName only when crcFileName is set, and focusing btnImportAtion when the outcome asks for it. I put that in a public ImportData(bool afterDelete) and make the button handler a thin forward, so code can drive the page directly. I also move everything into quorin::import, forward-declare DataModule outside the namespace, and switch to TGauge's resetRange/moveTo. The radio handlers go through gui::runGuarded. btnImportAtion keeps its name because the wizard's description and anything finding the page by name refer to it.

A test should check a few things. A run that stops before composing the manifest path leaves App.CRCFileName untouched. A completed run sets it. The Import button gets the focus back after the run. The chosen policy reaches the run.